The statistics panel works out the park airport's traffic week itself by scanning the stands whenever the airport or its loaded state changes. It should instead show the traffic week that the park file was actually read with, and show nothing once that airport is closed. That way the number cannot drift from what the file read reported.

Today the counters code caches per-airport facts: the label and the traffic week, computed with trafficWeekOf over g_parkStands whenever the code or the loaded flag changes. The file read already produces that week in its facts and hands it to the links side to store, and lf_readParkedFile will set g_rtTrafficWeek from it, or zero it on a refused file. So the statistics can simply read the atomic. The cache then only needs to hold the label.

This file's part is forgetParkAirport. When the park airport is forgotten, g_rtTrafficWeek must drop back to 0 together with g_parkAirportHandmade and g_parkAirportLoaded. Otherwise the statistics would keep showing the old week. This file needs links/traffic_reader.h for the declaration, and I'll put the park_airport_file include back in sorted order while I'm there. Tests should check three things: the week is 0 before anything is learned, it equals what the file read reports after reading, and it is 0 after clearing the airport or after resetForNewRun.